The timer report lines — fast and coarse timer, underlying and report frequency, the TSC block, vendor detection, family/model, and the HWBOT compliance verdict — carry their leading labels as string literals written inline. kestrix-results recognises these lines by how they start, so the program and the reader need one agreed set of line openings. Today each side keeps its own copy of the text, and the two can drift without anyone noticing. The report must read the same as it does now, but its line openings should come from that one shared place.

Right now `timer_report_lines` builds each line with literals that are either concatenated or formatted: "Fast timer: " plus the source name, "underlying frequency: " plus `hz(...)`, "tsc info:", "invariant: {}", "Intel detected", "detected family: {:x} model: {:x}", and the two compliance sentences. The same kind of change is being applied elsewhere. The topology lines now take their prefixes from `log_text`. The run and interrupt paths now append `log_text::aborting` rather than writing "; aborting" themselves. The option refusals now begin with `log_text` entries, and a test checks that each refusal starts with one of `lt::option_errors`. The timer report is the one group still hardcoding its heads, so I'll switch it over to the same header.

I'll include `console/log_text.hpp` and alias it as `lt`. Most lines are a head followed by a value that is already a string, so a small `text(head, value)` lambda that joins two string_views into a `std::string` reads better than repeating `std::string(...) +` everywhere. For `timer_source_name` it also avoids adding the operands in the wrong order. Where the value isn't a string I'll keep `fmt::format`, putting the head in a leading `{}`: invariant is a bool, and family and model are hex. Lines that are only a label, such as the coarse header, "tsc info", the vendor cases and the compliance verdicts, become `emplace_back(lt::...)`.

The family line only moves the "detected family: " part into `lt::timer_family`. The " model: " text stays in the format string, because only the opening of a line is what the reader matches on. The long "Use --bypass-timer-check ..." hint also stays inline, since it's guidance for the user and not something parsed. To keep the output identical, every constant has to include the exact trailing separator the old literal had. "Fast timer: " and "Coarse timer: " end in a space, while "tsc info:" has none. I need to check the header's values against the old literals one by one.

Both fast and coarse use the same underlying-frequency and report-frequency heads, so a single pair of constants serves both. The vendor label is `vendor.brand`, which is free text, and it stays as it is.

For testing, the most useful check compares `timer_report_lines` output with fixed inputs against the lines the code produced before, string for string. That includes the line with the trailing space on the coarse header and both compliance branches. A second test, modelled on the decision test, should check that each labelled line starts with its `log_text` constant. That way a change to the shared text can't silently break the report.